The comms test helpers define their own temporary-directory class, and it duplicates logic that other test suites probably need as well. Test helpers should rely on one shared temporary-directory utility, so that creation and cleanup behave the same across suites and are maintained in one place.

This helper header defines TTempDir inline. It builds a template under fs::temp_directory_path() with a "vorn-comms-XXXXXX" suffix, calls mkdtemp, throws std::runtime_error if that fails, and calls remove_all on destruction while ignoring errors. Any other suite that needs scratch directories has to copy this, and the copies can drift apart. I am moving to a shared support/TempDir.h and deleting the local class. That seems better than keeping a comms-specific variant, because the class has nothing comms-specific in it apart from its name prefix.

Callers in the comms tests probably keep using TTempDir and Path(). I still need to check that the shared header exposes the same name, in the same or an enclosing namespace, with the same accessor, or else update the callers. The remaining helpers use std::function and std::algorithm utilities, so I am adding <functional> and <algorithm> explicitly instead of relying on transitive includes. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.